On slow serial lines the X modem sender wrongly tells the operator that the box is not answering, even while a healthy transfer is running. The time a block needs on the wire, and the receiver's normal answer time, are being counted as silence. Only real silence should count. When a read or write on the port fails, the user gets only a bare "Error during … COM" line and no hint about the cause. The sender also still reopens the image file by path, although the procedures already hold a checked image in memory. That image is what should be sent.

Today `awaitReceiver` waits on the port for whatever part of `kXmodemSilenceNoticeMs` is still left in `silentMs`. It then adds the whole elapsed time to `silentMs`. Every packet is followed by such a wait, so every millisecond the packet spends going out at the line's baud rate, and every millisecond the receiver takes to answer normally, is counted as silence. On a slow line those milliseconds pile up over a long transfer. The `StillTryingToSend` notice then appears even though each block is acknowledged on time. The notice should mean that the box has gone quiet, not that the file is big.

My plan is to give each packet a grace period when it is sent. The grace is the packet's line time plus `kXmodemAnswerAllowanceMs`. Line time comes from the baud rate at ten bits per byte, rounded up. `awaitReceiver` waits for the grace plus the remaining notice budget. The first part of the elapsed time is charged against the grace, and only the rest adds to `silentMs`. Grace that is not used up is left in `graceMs` for the next wait.

I could simply make the notice interval longer, but that is the wrong fix. It would still count line time as silence, only later, and it would delay the notice for a receiver that has really stopped. Tying the grace to the packet keeps the notice interval meaning what it says at every baud rate. The rate comes from `port.getSettings`. If that fails or reports zero, I fall back to `kSlowestLineBaud`, because overestimating line time only hides a little real silence. Underestimating it would bring the false notices back.

The file handling goes away from this code. The procedures now receive the image already checked in memory, so the sender takes a span of bytes instead of a path. That removes the descriptor wrapper, the read-ahead buffer and the open, fstat and read error messages. I fold the buffer path and the image path into one helper that fills each block from the data. A short last block is padded from whatever bytes lie beyond the length, up to an `available` limit, and with zeros after that. The patched transfer buffer passes its full `kTransferBufferSize`, so it keeps sending the buffer's following bytes as before. A plain image passes its own size, so its tail is padded with zeros. An empty image is refused before anything is written, with its own message.

The read and write failures should also say why they happened. I capture `lastError()` right after the failure and hand it, with `port.path()`, to `explainPortInUse`. A write that "succeeds" but moves no bytes has no system error behind it, so I pass `kErrorCounterTimeout` for that case. The buffers header moves to `common/`. The generation 1/2 download procedure has to switch to the new entry point, and other procedures that used the file-based sender probably need the same change.

For tests, the file-based fixture helpers and the file-problem cases go away. One test should confirm that an empty image sends nothing, prints the new message and does not print the blanking line. The test with the silent receiver should still see reminders, and its stderr should now include the hang-up explanation after the COM1 read error. A new test should run a long, healthy transfer on virtual time and check that no silence notice ever appears. A receiver that stops answering partway through should still be reminded once the real silence beyond the grace reaches the interval.